The MonadState class is supposed to let an instance define only `state`, or only `get` and `put`, and fill in the rest. Nothing checks this today. The StateT tests only use an instance that defines everything itself, so a broken default would go unnoticed: wrong threading of the state, or the two defaults calling each other forever. I want tests that build one minimal instance of each kind and show that get, put and state behave the same as the real StateT operations when combined in one computation.

This test file covers StateT over Maybe. It checks get, put, state, modify and gets, plus execStateT and evalStateT. Every call goes through StateT's own MonadState instance, which probably defines all of the operations directly. So the fallback definitions that the class offers through MonadStateDefaults are never instantiated here. A mistake in them, such as get built from state returning the wrong half of the pair or state built from get and put dropping the new state, would compile and pass.

To exercise each default I need instances that define only the minimum. I don't want a new monad. I'll add two tag types, StateOnlyF and GetPutOnlyF, whose apply is StateT<long, IdentityF, A>, and give them Monad specializations that inherit from Monad<StIF>, so bind and then are reused unchanged. Each MonadState specialization inherits MonadStateDefaults<long, Tag>. One defines only state and the other only get and put, and both forward to the real StateT instance, StIState. That keeps the reference behaviour trustworthy, and runStateT over Identity can observe the results directly. I put the tags in an anonymous namespace. The specializations have to sit at namespace scope, with qualified names outside that anonymous namespace. I still need to confirm that MonadStateDefaults and IsMonadState are declared in the class header with the shape these specializations expect.

The shared check is a template over the tag, so both instances run exactly the same program. It runs get, then put of twice the value, then a state step mapping t to (t + 1, t + 10). This uses get, put and state in one chain, so on each instance one side goes through a default and the other through a direct definition. Starting from 3, get yields 3 and put stores 6. The state step then gives 7 as the result and 16 as the final state. Checking both the first and second components matters. A default that got the result right but lost the state update, or the reverse, would fail only one of the two checks.

The state lambda receives a Lazy<long> and builds its pair from Lazy values. This matches how the real instance passes state around, so laziness is not changed by going through a default. A static_assert on IsMonadState for each tag also pins down that a partial instance still counts as a full MonadState. If neither default worked, for example because they recursed into each other, the run would hang or overflow instead of failing quietly. Testing both directions guards each half of that pair.